In the routine that decodes whole UTF-8 sequences into 16-bit units, each place that decodes a two- or three-byte sequence has to work out the sequence length a second time to advance the input. The lead-byte test therefore lives in more than one spot, and the loops could drift out of step if one copy changes. I want decoding a multi-byte sequence and moving past it to be a single step, with results that are exactly the same as today: the same units, the same count, and the same stopping point at lead bytes F0 and above.

Right now `UnitAt` reads a two- or three-byte sequence and returns its unit without moving the pointer. Each caller in `DecodeWhole` then advances with its own `in[0] < 0xE0 ? 2 : 3`. That repeats the branch `UnitAt` has just made. It happens in the fast loop after the ASCII run and again in the tail loop. The tail loop also loads `in[0]` into `unit`, branches on `< 0x80`, and only then calls `UnitAt`, which makes the ASCII path harder to read than it needs to be.

I'll replace `UnitAt` with a helper that takes a pointer to the input pointer, decodes the unit and moves the pointer past the sequence in the same branch. The lead-byte test then exists once. I could instead keep `UnitAt` and add a separate length helper, but that still tests the lead byte twice and leaves callers free to pair the two wrongly. In the tail loop, ASCII bytes get copied directly and the loop continues. ASCII was not ORed into `seen` before either, so that does not change. Because the bytes are now read as `unsigned char`, which promotes to int, I'll use unsigned mask literals so the shifts stay unsigned. The helper still assumes the lead byte is below F0 and that the trailing bytes are present. The fast loop breaks on `>= 0xF0` before calling it, and the tail loop's earlier checks probably guarantee the same, but that is worth a look.

Tests should show that the output is unchanged. They should decode mixed ASCII, two-byte and three-byte input and cover the boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF. They should check the resulting count and the `seen` mask, and confirm that decoding stops at an F0 lead byte both in the fast path and near the end of the input.